The data list shows raw values with bare column titles like "1st", so users can't tell the unit of a channel. They also can't tell which readings fall outside the channel's alarm limits. The list should name each channel's unit in its title. It should honour the Fahrenheit display choice for Celsius channels, and it should colour values above or below their limits, matching what the rest of the app shows.

Right now DataListRows keeps, per append, only a Block with the first row and the channel count. cellText prints every channel value as "%6.1f" of the stored number, and the model's header reads the fixed kDataListTitles. Nothing records the store's unitTexts, so neither the titles nor a unit conversion can know which channels are "oC". To fix that, each Block carries a copy of the store's units for all kChannels. cellText then takes a fahrenheit flag and converts only when the block's unit is the Celsius text, so humidity stays as stored. columnTitle appends the unit from the last block appended, showing "F" in place of "oC" when Fahrenheit is chosen. With no rows, or with an empty unit, it returns the title alone.

For limits, I'm adding cellSide, which takes ChannelLimits in the stored unit and compares against the stored value, not the shown one. That keeps the comparison free of conversion rounding. The lookup "is this a valid channel cell in range, and which block owns it" is now needed by both cellText and cellSide, so I'm factoring it into a private channelValue returning a pointer, or nullptr for number, date, time, out-of-range and beyond-channel-count cells. The model needs setShownAs, plus a ForegroundRole and header/data change signals. Tests should pin the °F text, the untouched humidity, the titles including the no-row and no-unit cases, and Below/Inside/Above, including a one-sided limit and out-of-range cells.